When a search finds nothing, the information box only says "no files were found on this medium", without saying which medium. The box should name the medium that was searched, and so should the tour's sample of that box, so that the user knows which drive or image came up empty.

Today the tour's pictureBox("info1") calls translatef("main_ScanCompletedNoFiles", {shortName}), passing only the app's short name. The main form's no-files box in scanAndRecover passes {appShortName(), medium}, and the German string uses a new "{1}" placeholder for the medium. If the tour keeps passing a single argument, its screenshot would show a raw or empty placeholder where the medium belongs. The fix is to pass a second argument. kSampleDrive ("sdb1") already names the medium in the tour's free-space warning, so reusing it keeps the sample pictures consistent. A second invented name would gain nothing. I also update the comment on kSampleDrive to say it now serves both boxes.

The other languages' main_ScanCompletedNoFiles strings probably need the same "{1}" placeholder. It is worth checking that each one carries it. The tests already pin the English text, "…no files were found on the medium \"Image file (empty.img)\"", for the real run. For the tour, a test should check that the rendered box contains "sdb1" and no leftover placeholder.